Pressing Configure in the dB or percent window does nothing useful today. The button stays greyed out unless a settings window is available to switch to, and the program has no such window yet, so asking for settings falls back to the dB window. The settings window is now being added, and it should open from Configure once the instrument is connected and idle. It needs its own buttons, which should behave like the other windows' buttons: each runs its action and is enabled or disabled along with it. Its "Control" button should take the user back. Opening it must not change which control window counts as the last one used.

In the constructor, a local `makeAction` lambda builds each QAction, names it, and wires it to its QPushButton: clicking the button triggers the action, and a change in the action's enabled state updates the button. The lambda only accepts a `void (TFormAppQmr::*)()`, so a derived window cannot bind its own member functions without casting. `UpdateActions` is not virtual, so the 100 ms refresh cannot be extended by a subclass. `ActionConfig` is enabled only when `Switch()` is non-null and `HasWindow(2)` is true, which fails while the settings window is missing.

I plan to move the wiring into a protected member that takes a `std::function<void()>`, so a subclass can pass any callable, including its own members. The constructor lambda stays as a thin adapter over it, which keeps the existing call sites unchanged. I prefer `std::function` to a template or a cast member pointer because the header stays simple and derived classes need no casts. I am also making `UpdateActions` and `ActionConfigExecute` virtual. The settings window can then add its own enabled states and let its "Control" button go back. Since window 2 now exists, the `HasWindow(2)` guard can go, along with its `Switch()` null check. Configure then depends only on the connection, the module not being busy for update, and the device's busy state.

One catch is the `UpdateActions()` call at the end of the base constructor. It still runs the base version, so the settings window probably has to refresh its own states once it is built. The window-switch test should check that number 2 opens a module of kind 2 and leaves the last control window unchanged, and that the manual window does the same. The screenshot tool should wait for Configure to become enabled, then open the settings window.